Appending a large CSV to a table when the disk fills up goes wrong. The tool may give a vague "append failed", blame a line other than the one that actually failed, or die partway through closing the table. The table can also be left with a record count covering rows that were never written, or with memo text missing.

What is wanted: the tool names the CSV line that hit the full disk and exits with status 1. Every row before that line stays in the table with its memo. The table must still list cleanly afterwards. This has to hold for DBT and FPT memos, for a table with no memo, and whether the table is opened exclusively or shared.

Today CmdAppend reports each failure as it happens, using the current CSV line: a fail lambda prints "line N, field F: why" straight to stderr. When DBAPPEND returns false, the message is just "append failed", with no OS reason. That is only correct when the write fails at the moment of the append. With the table held exclusively, records are probably gathered in pending_ and written later by FlushPending. In that case the failure shows up at a commit or close after the loop, with no line attached. FlushPending, on a short write, clears the whole buffer and raises kEdfWrite. Records that reached the disk and records that did not are thrown away together, and the record count probably still covers both. DbfArea::close runs its steps one after another. An exception thrown by an error handler in an early step can escape before the area is released, which is likely where a "terminate" on a full disk comes from.

So the fix has several parts. The append command should record the earliest failing line rather than printing at once, and add the OS code to the reason. It should answer errors of the table itself through a handler so the reason is kept. It should remember which record number each CSV line received, so that after DBCOMMIT it can compare against RECCOUNT and find the first line whose record did not make it. FlushPending should keep what can still be written, one record at a time. It then cuts the count and the file back to the first record that failed and puts an EOF byte there. close has to run every step and release the area, and only then rethrow the first exception raised. CmdEval's close-all on error probably needs the same reporting treatment, which still needs a look.

I test this with RLIMIT_FSIZE in a forked child rather than a real full filesystem. A small tmpfs would need privileges. The rlimit is per-process and needs none. The child ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. That behaves like a full disk for every file the tool writes: the table, the DBT and the FPT. The helper pipes stderr back and maps a death by signal to 128 plus the signal number, so a crash cannot pass as exit 1.

The test builds two CSVs of 3000 rows each. The first has notes of varying length, 100 + i % 300 x's followed by the row number, so the memo file grows faster than the table and fills first. The second has a PAD of 200 p's followed by the row number, written to a C:240 field, so the table itself fills first. The limit is 256 KiB. Each of the three layouts runs in exclusive and in shared mode, and each run gets its own table.

The test then pins down the following. The exit status is 1. stderr contains "line " followed by a number greater than 100, so the failure is a real mid-run one and not an early parse error. stderr never contains "terminate". The table still lists successfully as CSV.

The listing must have exactly line − 1 rows: the header plus the data rows from CSV lines 2 through line − 1. Each data row i must read "n" + i, then a comma, then the exact value from the CSV. The tool's CSV output ends lines in CR LF, so the parser strips the trailing CR before comparing. The count check catches phantom records, where the count covers rows not in the file. The value check catches rows whose memo was lost or cut short.